When the file list grid is scrolled to its end, its top row is cut in half whenever the list's height is not a whole number of rows. Scrolling should go by whole rows: the top row always shows whole and lines up with the scroll bar's position. Any space left below the last row stays empty. A partial header-like row looks broken and misreads as content.

At the bottom of its range QTableView lines the last row up with the viewport's bottom edge. When the viewport height is not a multiple of kRowHeightPixels, the leftover pixels land at the top, and the first visible row shows only part of itself. The vertical scroll bar already counts rows, so I can treat its value as the top row and force the vertical header offset to value times kRowHeightPixels. When the offset differs, I set it and update the viewport. I do this after QTableView's own scrollContentsBy and updateGeometries, since those are the places the offset is recomputed: scrolling, resizes and row count changes. Doing it there catches both paths without reworking how the scroll range is figured. The early return when the offset already matches keeps redundant repaints out of the way.

The test should use a grid with many rows (500) whose viewport height is not a whole number of rows, and assert that first. It should then set the bar to its maximum, to one less, to 0 and to the maximum again. Each time, rowAt(0) should equal the value and that row's visualRect top should be 0. It should also check that the last row's bottom still fits inside the viewport, so pinning the top never clips the end of the list. I also wire in the new item delegate here in the constructor, which changes how cells are drawn. That needs its own tests.